The price-check screen draws its displays (product code, description, price, cost, unit, customer name, points, balance, title) by painting text. A screen reader finds nothing there, so blind or low-vision operators cannot hear what the terminal shows. Each painted display should read to assistive technology as static text whose name is exactly the text on screen, and it should stay current as values change.

ShadowLabel derives from QWidget and paints its m_text itself, with a shadow offset of kShadowOffset. Because of that, Qt's accessibility layer gets only a generic widget interface, with no StaticText role and no name. Setting accessibleName by hand on every setText would work, but it puts the text in two places, and it would also override a name someone sets on purpose. The better route is to register a QAccessible factory that returns a QAccessibleWidget subclass for the class name "ShadowLabel". Its role is StaticText, and its Name comes straight from ShadowLabel::text(), so the spoken text cannot drift from what is painted. Other text kinds fall back to the base class. I install the factory once, from the constructor, using a function-local static so repeated construction does not install it again. The factory also checks isWidgetType before casting.

A screen reader also needs to hear changes. setText therefore sends a NameChanged event after updateGeometry and update. I want to confirm setText returns early when the text is unchanged, which probably avoids spurious events. The analog clock is painted as well, so I give it an accessible name in HH:mm form, set only when the string changes. The test should open the screen, scan a product and then a customer, and check that each named display reports role StaticText with the expected text. It should also loop over every ShadowLabel and compare what is spoken with text().